CPolygon::Normalize refits its reference box to the stored points and shifts its corner box to match. It does this with its own inline arithmetic, while the sketch class does the same box mapping by hand as well. I want polygon normalization to use the shared box-frame helpers so the refit rule is defined in one place. Drawn output must not change.

Right now Normalize collects the stored points from kFirstDrawnPoint onward and takes their bounding box with BoxOf. It derives per-axis scales from the corner box over the reference box, using zero when a reference side has no extent. It then moves each corner edge by how far the matching reference edge moved times that scale, and assigns the bounds to the reference fields. Reference x1 takes the least x, y1 takes the greatest y, and y2 takes the least y. The shape-support helpers now carry exactly this as RefitFrames and BoundingFrame, and CSketch exposes LocalFrame, ReferenceFrame and SetFrames. So I read the two frames, refit them against BoundingFrame(stored), and write them back before LayOutCornersFromBox runs as before.

I am not writing yet another local helper, because a copy is what drifts. I need to confirm that CPolygon reaches these members, probably through CSketch, and that BoundingFrame gives the same orientation BoxOf did. I also need to check whether BoxOf has any other callers. A test should normalize a polygon with a degenerate reference width or height and check that the corners and references match the old arithmetic.